Tests can replace or remove a built-in resource through the testing override, but they cannot undo it. Removing one drops its embedded bytes for the rest of the process, and a replaced one keeps the test's bytes. One test's override therefore leaks into every later test in the same binary. We want test code to be able to hide a resource, then put it back, so that lookups again return the bytes compiled into the program. Restoring a resource that was never built in should leave nothing behind.

Today each Entry in the table holds only begin/end pointers, an owned string and an overridden flag. OverrideResourceForTesting with nullopt erases the whole entry, so the embedded pointers registered by ResourceRegistrar are gone and nothing can bring them back. With bytes, it stores them in owned and sets overridden, and there is no path that clears it. Tests that share a process have no way to return the table to the state it had at registration, which fits the wider push to give shared process state a reset for tests.

I want to keep the entry and record intent in flags instead of deleting it. I'll add a hidden flag, which FindResource checks before anything else. I'll also add an embedded flag, which the registrar sets, so a restore can tell a built-in entry from one that only a test created. Override then becomes a plain assignment. Passing nullopt sets hidden and clears overridden and owned. Passing bytes clears hidden and sets overridden. Either way begin/end stay untouched. A new RestoreResourceForTesting does nothing for an unknown key. It erases entries that were never embedded and resets the flags and owned data on embedded ones. One side effect is that hiding a key that never existed now creates an entry, but it is hidden and not embedded, so lookups still miss and a restore removes it.

Tests should cover several cases. Overriding an embedded resource and then restoring it should return the original span. Hiding it should make it unfindable, and a restore should make it findable again. A bytes override after a hide should be visible. Overriding an unregistered key and then restoring it should leave it missing. Restoring a key that never existed should be harmless.